Controls in the UI layer can only be placed at fixed coordinates. Nothing keeps a toolbar along the top or a pane filling the rest of a form when the window is resized. The Tab key also has no way to reach a control. Enter and exit events fire on every raw focus message, even when focus only passes between windows of the same form. The main window needs docked panels and splitters that follow resizing. It needs Tab navigation between controls, and enter and exit events that fire only when a form's active control really changes.

Today TWinControl::SetBounds stores the four values and moves the window, and nothing else. WM_SIZE rereads the bounds and calls Resize. InsertControl and RemoveControl only maintain controls_. SetVisible only shows or hides the window. No control knows about its siblings' placement, so a parent never lays its children out. Focus handling in WndProc calls DoEnter on WM_SETFOCUS and DoExit on WM_KILLFOCUS unconditionally. CreateWnd never adds WS_TABSTOP, so dialog-style Tab navigation skips every control.

I want a Delphi-like Align property, with alTop, alBottom, alLeft, alRight and alClient. The parent is the one that lays out, in Realign over the area that a virtual AlignArea reports, which defaults to ClientRect so a panel can keep its bevels. Every event that can change the layout must trigger it: the parent's WM_SIZE, inserting or removing an aligned child, SetAlign, and a child's own SetBounds or SetVisible. For the child-side triggers I add AlignmentChanged, which asks the parent to realign only when the child is aligned. It also skips the call while the parent's aligning_ flag is set. Realign itself calls SetBounds on the children, so without that guard it would recurse. SetBounds now computes whether anything actually changed before notifying, which avoids pointless relayouts. RemoveControl skips realigning during the parent's own destruction, because laying out a dying parent is wasted work and may touch half-destroyed siblings.

For focus I don't want each control deciding alone. RouteFocus walks parent_ up to the topmost control and asks its virtual FocusMoved, passing the control, the direction and the other HWND from WParam. The base class answers false, so controls outside a form behave as before. A form can answer true and fire enter and exit itself only when its active control changes. That needs TCustomForm as a friend and forward declaration. TabStop is a plain public member turned into WS_TABSTOP at window creation, so it must be set before the handle exists.

Tests should check several things. Top, bottom, left and right docking plus a client fill come out right after the parent is resized. Hiding an aligned child gives its space to its siblings. Moving an aligned child by hand snaps back. Removing children during parent destruction does not realign. A form fires exit and enter once per active-control change, not per focus message.